The EmptyPages export test works out each run's output type from a fixed position in its argument list. If the arguments are reordered or another option is added, it silently picks the wrong word. Each run should state its type plainly, so the test stays correct as runs change.

Right now the test keeps each export run as a plain vector of arguments. It recovers the type with args[args.size() - 4], which counts back from the end past "-o", the output path and the input file. That holds for both the tiff run and the pdf run today. It is fragile, though: a run with a different tail, such as an extra trailing option or no "-t", would feed the wrong string into the baseline run on the two-page file and into the "two." + type output name. Nothing would flag it.

I'll make each entry a pair of type and arguments and unpack it with a structured binding, so the type is written next to its run. The "-t" value inside args could also be searched for, but that is still parsing. A pair is simpler and clearer. The type string still has to match the "-t" value in its own arguments. The body of the loop stays the same, and the test should still expect status 1 from the baseline run.